When two models in a render list share a depth key (within the tolerance), the model manager breaks the tie by comparing their memory addresses. The draw order then depends on where the allocator put each model. It changes between builds: with the sanitizers on, the HUD's money box and minimise button are drawn under the dimmed picture of the in-game menu, while in the plain build they are drawn over it. Because of this the golden-frame test for that menu has to stay disabled. Equal-depth models should always be drawn in a stable order that follows the order they were made, in both render lists.

Right now CompareAscending and CompareDescending both compute a depth key per model and, when the keys are closer than kKeyTolerance, fall back to std::less on the Model pointers. The ascending list puts the lower address first and the descending list puts the higher address first. This makes the comparator irreflexive, but the result depends on the heap layout. A sanitizer build, a different allocator, or models freed and re-made in a different pattern can all swap the order of two models at the same depth. That is how the HUD ends up under the dimmed menu picture in one build and over it in the other.

I want a tie-breaker that belongs to the model itself and does not depend on where it lives in memory. The simplest one is a creation sequence number: a process-wide counter that each Model takes once when it is constructed. I'll put it in a default member initializer, so every constructor gets it, including the copy path that CopyModel uses, and a copy then always gets a larger number than its source. I'll make the counter an atomic with a relaxed fetch_add, because the only thing needed is a distinct, increasing number. I also considered keying on registration order inside the manager. That would mean bookkeeping on add and remove, and it would not help the static comparators, which only see two Model pointers. A name-based tie-break would fail whenever two models share a name.

Now the direction. The ascending list gives earlier-made first. The descending list is drawn back to front, and there the later-made model should come first, so the earliest-made one is drawn last and ends on top. This keeps the symmetry the address rule had, where the descending comparison was the ascending one mirrored. Since no two models share a number, two equal-key models are never equivalent unless they are the same object, so comparing a model with itself still returns false in both comparators. The tolerance-based equality was not strictly transitive before either, and this change leaves that as it is. The header comments on both comparators and the comment next to kKeyTolerance need rewording to describe the new rule. The now-unused functional include can go.

In the tests, ListsAreDrawnInDepthOrder currently computes the tie order from the two pointers. It can now state a fixed order: model 7 is made after 6, so in the descending list 7 comes before 6. OrdersBreakTiesByAddress sorts pointers to decide which is low and which is high. I'll rewrite it around early and late models. It should check GetCreationOrder, both directions of both comparators, irreflexivity, that a real key difference still wins over creation order, including through depth bias, and that a copy from CopyModel gets a larger number than anything made before it.

I also want a test that actually exercises the failure. In each list, make several throwaway models, then a kept one, free the throwaways, and make four more kept models. The later ones probably land in the freed holes at lower addresses. The test then checks that the drawn triangle counts follow creation order, reversed for the descending list. It should clear the recorded draws before rendering and remove the kept models after each pass, so the two passes stay independent.

Finally, with the order fixed, the in-game menu golden-frame test can be enabled again. It should also check pixels on the minimise button and the money box, so that it pins the HUD above the dimmed picture.